The video sender sizes each picture by how fast the camera seems to deliver frames. After a stall, a burst of queued frames makes the camera look much faster than it is, so the picture budget drops for no real reason. The estimate should follow the camera's actual rate over the recent past.

Today `VideoSender::noteFrame` keeps a running average of the gap between frames. Each new interval counts with a weight of 0.1, and gaps that are not positive or are longer than 1000 ms are skipped. `sendFrame` then passes `1000 / m_frameIntervalMs` to `m_budget.plan`. After a 400 ms stall, the long gap is still under the cutoff, so it only nudges the average up. The eight frames that follow 1 ms apart then drag it sharply down. The plan ends up at a far higher rate, and probably a smaller `ceilingBytes`, even though the camera delivered only a handful more frames that second.

I'll count instead the frames whose times fall within the last second. I'll keep their timestamps in a `std::deque` (which needs the `<deque>` include), prune anything at or before now minus 1000 ms, and use the count as the rate. Pruning right after a push never empties the deque. A window bounds a burst's effect to the frames it actually adds, which tuning the average's weight cannot do. Early in a call the window holds less than a second's frames, so `startCall` records the call's start and clears the timestamps, and the rate falls back to `kAssumedCameraRate` until a full second has passed.

The test should send frames at 66 ms for a while and expect the ceiling for 16 frames. It should then stall 400 ms, send eight frames 1 ms apart, and expect the ceiling for 17 frames (9 still in the window plus 8 new).